Scenario authors get no feedback when a script refers to an ID that names nothing or contains a statement that is not a command. The engine stays silent. In the terminal front-end, authors want to be able to turn these playtest warnings on with OSTRIMAR_WARNINGS=1. The warnings should go to standard error so they can be redirected to a file without garbling the screen.

The terminal main builds an Engine and hands it to tty::Controller. Nothing connects the engine's new onWarning callback, so EngineContext::Warn returns without doing anything. The screen owns stdout and the terminal, so printing inline would corrupt it. Standard error, redirected with 2>warnings.txt, is the natural channel. I'm matching the Qt and headless front-ends: the same OSTRIMAR_WARNINGS environment variable, compared exactly to "1", and the same "warning: " prefix. That way authors have one convention everywhere. An extra command-line flag would mean touching argument parsing here, and the environment variable is enough.

The warning text is cp1250. It names the running script, which Warn appends in parentheses. I convert it with Cp1250ToUtf8 before fprintf, which requires including scenario/cp1250.h, plus cstdlib and string. The callback must be set right after constructing the Engine and before the Controller starts. That way warnings raised during option loading or startup are also caught. A test should run the tty binary with the variable set, trigger an unknown ID, and check that stderr shows the converted text. With the variable unset, stderr should stay empty.